Opening a binary DXF file currently fails with a message telling the user to save the drawing as ASCII DXF. Binary DXF files should open like ASCII ones. When such a file is faulty, the error should point to a byte offset in the file, because a line number means nothing in a binary file.

The tag reader turns binary input into the equivalent ASCII text, so the parser can handle it unchanged. DxfFileReader then raises DxfError with a 1-based line number of that made-up text, and the error message starts with "line N". For a binary file that line does not exist. In readFrom I catch DxfError. If the reader is not binary, I rethrow it as it is, so ASCII messages stay the same. If it is binary, I throw a plain OdError(eBadDxfFile, …) built from reader.placeOfLine(e.line()) and e.problem(). I use problem() rather than trimming the "line N: " prefix off what(), because string surgery would break if the message format changes.

Every tag is two lines, so placeOfLine maps line N to tag (N−1)/2. It clamps to the last tag, because a fault can be reported past the end. The error code stays eBadDxfFile, so callers keep matching on it.

A test should feed a damaged binary file and check that the message starts with "byte offset" followed by the right number. It should also check that an ASCII error still reads "line N: …".